The device SDK writes full message bodies to the log: outgoing uploads at info level, and incoming TSL service and Kestrel payloads at debug level. These bodies can hold sensitive values such as stream push URLs and credentials. Only one Kestrel storage topic is withheld today. Logs are kept and shared for diagnosis, so these values should not appear in them. Logging should mask sensitive content in every logged payload. Routing and handlers must still receive the original unaltered data, and the existing full withholding for the storage-credential topic must stay as it is.

In this file, `MessageUploadJob::Run` logs `message_` verbatim before publishing it. `messageAdapterTslService` logs `payload` before handing it to every registered service handler. `messageAdapterKestrel` already swaps in "(credentials withheld)" when the topic is "/vision/pic/kiv/downstream", but for every other topic it prints the raw payload. So any secret carried on a topic other than that one still reaches the log. A per-topic allowlist cannot keep up with every service that may carry a URL or token.

I'll pass each logged payload through `redact_text` from core/redact.h. The same change goes into the stream session, RPC session, device monitor and record link, which all log payloads in "parse value error" and similar paths. I'm choosing one shared masking step over more topic checks like the kiv one, so every log site behaves the same way. I'm keeping the kiv topic's full withholding because it is stricter than masking.

Only the logging arguments change. `message_` still goes into `MessagePublishParam`, and `payload` still goes to the handlers unmodified. The redacted value is a temporary string, and its `c_str()` stays valid until the end of the log call, so the varargs use is fine. In the Kestrel ternary, both branches are `const char*`.

A test should check these things. A payload with a sensitive field comes out masked in the log. The handler and the publish path still receive the exact original text. The kiv topic still logs the withheld marker.